The export writes a UTC timestamp taken straight from the system clock, so it ignores the program's clock seam. Tests and anything that fixes "now" through that seam get unpredictable export times. The UTC time should follow the same clock as local time.

At present, UtcNow calls std::time(nullptr) and passes the result to gmtime_r. It reads the real wall clock, while the rest of the program gets "now" through LocalNow in core/Clock.h. A fixed or shifted clock therefore changes local times but not the UTC stamp that the export code writes, so export output can't be pinned in tests. I could add a separate UTC hook to the clock. That would give two seams that can disagree, though. Instead I take LocalNow, fill a std::tm from its year, month, day, hour, minute and second, let std::mktime turn it into a time_t under the local zone rules, and keep the existing gmtime_r conversion.

Setting tm_isdst to -1 lets mktime choose whether daylight saving applies. In the repeated hour at a fall-back change it may pick either offset, and a skipped spring-forward time gets normalized. I accept that, since the seam only gives local fields. A test should fix LocalNow under a known time zone and check the UTC fields UtcNow returns, including a date that crosses midnight.